Some decimal numbers read one step off from the nearest double when the plug-in runs inside a host whose floating-point environment uses x87 extended precision. JSON reading, setting a float node from text, and locale-aware number parsing must all give the correctly rounded double, bit for bit, whatever arithmetic the host has set up.

Every entry point goes through Guarded, which wraps the body in a try/catch. It records exceptions and returns a fallback, but it runs the body in whatever floating-point state the host process left behind. If the host puts the x87 unit at 64-bit precision, conversions round twice, first to 64 bits and then to 53. Values such as 4258907787628304e11 then land one ulp away from the right result. The library's quick path in from_chars computes in doubles and is hit by this too. I want both Guarded overloads to switch to the plug-in's own environment on entry and give the caller's environment back on exit. A scoped TPluginFloatEnvironment object declared before the try does this, and it also restores on the exception path.

Fixing each arithmetic site on its own would miss some. The from_chars calls in the number and JSON readers also get a TDoublePrecision scope, since their quick path depends on double precision. A test should check exact bits for several tokens written in different forms, through TryReadNumber, through the reader, and through SetFromText. It should also check that FormatJsonFloat round-trips to the same bits.